When a --chars set is refused, the font reader in the manifest gives only a fixed, generic message. It never says what was actually wrong: for example, that U+D800 is a surrogate and no character, or at which offset in a file it sits. It should report the same specific reason the font command and the window give, so that the wording matches everywhere.

Right now ReadFont switches over set.problem and builds its own text for each case. An unreadable file gets the file's reason. NotUtf8 gets a fixed "not UTF-8 text", Malformed gets the generic "code points and ranges" hint, and Empty gets "names no character". Any detail that ParseCharacterSet now records in the set's reason, such as a surrogate and its offset, is thrown away. The same four-way switch is copied in the command-line ParseChars, so the two texts can drift apart. I want a single CharacterSetReason(set, chars) that both callers use for every problem other than None.

I'll keep Unreadable as its own branch here, since its message is still "--chars " + chars + ": " + set.reason. None still copies set.codes into job.raster.codes. The manifest path still reports through problem(), unlike the CLI, which now exits 1 for unreadable files. A test should put a surrogate in a manifest's chars, both as 0xD800 and inside an @FILE, and check the specific reason. It should also check that a plainly malformed set keeps a useful message.